Writing a changed memory buffer back promises that on any error the file on disk and the buffer stay unchanged. That does not hold: if the file handle cannot be reopened after the new file has taken the name, the disk already holds the new content while the record still points at the old, nameless file. The rename is also never made durable, so a crash can bring the old content back. A failed flush should leave a state that a later flush can simply repeat, and the header should say what each failure leaves behind.

Today the replace step in the platform layer opens the new file read-only and syncs it. It then renames it over the old name and only afterwards opens the name again, takes the share and seeks to the old position. Any failure in that last stretch returns an error after the rename. The header's "file on disk and the buffer unchanged" is then false, and the record's handle is left on the unlinked old inode. Nothing syncs the folder either, so the rename itself can be lost.

I want every step that can fail to run before the rename. So the replacement is opened read-write up front, and the sync, chmod, share and seek all happen on that descriptor. Only then comes the rename. After it, dup3 onto the slot's already-open descriptor moves the handle without a fresh open. After that the parent folder is flushed, and the replacement's own folder is flushed too when it differs. A folder flush that fails with EINVAL counts as done, since that file system keeps nothing to flush. I prefer this to trying to roll back after a late failure. Renaming the old file back is not possible, because it no longer has a name.

The one failure left after the rename is the folder flush. There the file already has the new content, the record follows it, and a crash might still undo it. The header has to describe both cases for FABufferWriteBack and FAFlush: the buffer is kept, the record stays dirty, and the handle stays on the named file. The tests should fail each file operation in turn and check the disk content, the buffer and what the record's handle reads. The steps worth naming are the reopen for the record and the folder flush.